The retry logic reads a Retry-After header that holds an HTTP date by using strptime and timegm. Windows does not provide either, so the file fails to build there. The Windows build needs to compile, and date-form Retry-After values must still be honoured the same way: an IMF-fixdate is turned into a wait, and a date in the past gives a zero wait.

In retryDelay, a Retry-After value that is not a count of seconds is treated as an IMF-fixdate such as "Sun, 06 Nov 1994 08:49:37 GMT". Today the code copies it to a std::string and parses it with ::strptime. It accepts the result only when the whole string is consumed, then converts the broken-down UTC time with ::timegm. Both calls are POSIX-only, and that alone blocks the Windows build. The behaviour itself is correct. I could add a platform branch with _mkgmtime and a hand-written parser, but the standard library already covers both halves. So I'll read the text with std::get_time from an istringstream using the same format, and keep the full-consumption check by testing fail() and then peek() for EOF. Then I'll build the instant from sys_days, year/month/day and hours, minutes and seconds, which needs no time_t round trip and no timezone handling.

The stream must be imbued with std::locale::classic(). Otherwise %a and %b could follow the user's locale and reject English day and month names. Trailing text after "GMT" must still be rejected. A date in the past still clamps to zero through std::max, and the result is still checked against kLongestRetryAfter. Tests should cover a valid future date, a past date giving zero, and trailing junk falling back to the default delay.